When a server accepts a page request but closes the connection without sending any answer, the fetch should be retried like other transient failures. It should not be given up as failed. Dropped connections happen on flaky hosts, and a single one should not cost a page when retries are configured.

The retry loop around page_fetcher::fetch_text already retries some transient faults. The test just before this one shows an HTTP 503 ending up as "incomplete: HTTP 503" in what is heard. A connection that closes with no response at all probably comes back from the transport as a different kind of error, and I need to check whether the retry decision counts it as retryable or treats it as final. If it is final, it should be moved into the retryable set, so that it follows the same wait-and-count rules as the existing retries and does not get a separate path.

The test should pin the simplest case. Set retries to 1 with a zero first wait, and make the test server give no answer to the first request for /page. The second request then serves the body normally. I expect fetch_text to return "page", the outcome to be whole, and the server to have seen exactly two targets. That proves the dropped connection cost one attempt and was not swallowed or retried more than once. The server's serve_fault with a no_answer reply may need support added if it lacks it.